The per-thread memory of syllabified words is capped only by how many words it holds, currently 200,000. That cap does nothing against input made of long words that never repeat. A single line can be one 64 KB "word", and each remembered entry keeps that text more than once, so a few thousand such words can hold hundreds of megabytes before the cap is reached. The memory should be capped by the space its entries take, whatever shape the words have. Tests need a way to read how much this thread's memory currently takes.

Today ReclamaPalabra builds a key from the word plus one neighbour on each side and looks it up in a thread_local unordered_map of Fragmento. On a miss it clears the map if the size has reached kMaxPalabras, then computes the fragment and emplaces it. Each entry holds three strings. The key is the word with its neighbours, and f.m and f.s are the word's part of the computed fragment. The cap counts entries, so its effect on memory depends entirely on word length. With ordinary verse that is fine. With 60 KB words it is close to 200,000 times 180 KB, which is effectively no cap at all.

I'll keep the running total next to the map in a small struct, and add to it an estimate of each entry's cost. The estimate counts the node, meaning the pair, a link and the cached hash. It adds a bucket's pointer and the heap bytes of the three strings. For heap bytes I use capacity()+1 when the capacity exceeds the inline capacity of an empty string, and zero otherwise, because short strings live inside the object. This is only an estimate, since the allocator overhead isn't counted. It still scales with the real cost, which is what matters. The new constant kMaxBytesPalabras is 4 << 20.

The check happens before insertion. If the current total plus the new entry's cost would pass the bound, I forget everything first and then add the entry. That keeps BytesRecordados at or below the bound, except when a single entry alone costs more than the bound. A 64 KB line costs roughly 200 KB, well under 4 MB, so in practice the invariant holds. I check after computing the fragment rather than before, because f's capacities are only known then. Clearing is safe at that point because nothing yet refers to the new entry. ForgetPalabras swaps in a fresh map instead of calling clear(). clear() keeps the bucket array from the map's largest size, and that leftover would escape the count. The word count isn't needed for eviction anymore, but PalabrasRecordadas stays for tests.

The header comment has to say that the bound is in bytes, and BytesRecordados has to be declared there. The existing robustness test should switch to watching bytes. It should check that the total never exceeds kMaxBytesPalabras and that it came close to the bound before being emptied, allowing some slack since it is sampled every ten words.

A new test should feed about forty distinct 60 KB words. It should check after each one that the byte count stays within the bound. It should also check that the count reached within about four words' worth of the bound, so the accounting really sees the three copies of each word. Finally, the number of entries should stay under bound/(3·length)+1. Both tests should forget the memory at the end so they don't leak state into later tests.